When writing a file into the image fails partway, for example because the volume is full, a truncated file stays on the volume. It should be removed so that no shortened copy is left behind, which matches how vorel treats a file it could not copy whole. Opening a directory as a file should also fail with an "is a directory" error instead of returning a handle.

Today `WriteFile` opens with create and truncate, then calls `Write`. On any exception it closes the handle and rethrows, so the partial file stays on the volume. I want the catch path to unlink the file. Calling `CloseFile` there is not right, because it could throw again and mask the original error. So I take `lock_` and erase the handle from `handles_`. I call `ffs_close` only if the erase found the handle, in case the failing write has already dropped it. Then I call `ffs_unlink` on `VolumePath(path)`. The normal close moves inside the try, so a failure while closing, which is probably where buffered data gets flushed, also removes the file.

Separately, `OpenFile` accepts a directory because the file system lets a directory be opened for reading, and reading it gives nothing. After a successful `ffs_open` I `ffs_fstat` the handle. If `FFS_S_IFDIR` is set, I close it, set `FFS_EISDIR`, and call `Fail`. Tests should cover two cases: filling the volume during `WriteFile` leaves no file behind, and reading a directory path fails with the EISDIR error.